The settings page shows a value's number its own way. For a NaN it uses the checker's round-trip text, so the page, the checker report and the writer can disagree on how one value looks. Every tool should show a value's number, NaN included, in the same text that reads back to the plug-in's bits.

Right now the page keeps a private NumberText. For ordinary numbers it uses ShortestDecimal for the setting's kind, and for a NaN, which ShortestDecimal cannot write, it falls back to RoundTripText. ColorText splits in the same way: a NaN colour gets ChannelText plus that number, and any other colour goes through ColorValueText. That leaves two formatting paths on this page alone, and a third one in the checker. The value-text header now declares one NumberText for everyone: ShortestDecimal's text, or "nan"/"-nan" for NaN, which both conversions read back to the plug-in's NaN of that sign. So I drop the local helper and the cmath and FloatText includes. ColorText becomes ChannelText, a space, and the shared NumberText for the colour kind, with no NaN branch.

ColorValueText probably gives the same text for non-NaN values. Still, keeping it here would let the page drift from the others, and that needs a look. The shared NumberText has to be reachable through the includes the file keeps. A page test should pin a NaN colour to "nan" or "-nan" after its channels, and a finite colour to the same text it had before.